After a long print, pressing print again seems to hang. The last print's staged rows are cleared first, and that delete takes a while with no feedback on screen. The progress bar "正在準備打印的數據……" should be up before that slow clearing starts, so the user sees work is under way.

In stageRows, the staging table is emptied with a "delete * from" statement first. Then the grid's listed rows are fetched and the field indexes are worked out. Only after all that is the ui::Progress bar built. After a big print, such as a month of attendance for 700 cards, the staging table is large. The delete and the listedRows fetch can then run for a noticeable time with nothing on screen. I'll construct the Progress before the delete, using grid->RecordCount() as the maximum just as it does now. A QCoreApplication::processEvents() call is needed so the dialog actually paints before the blocking delete. Moving the delete later would not work, because the staging must still start from an empty table.

The delete itself reports no progress, so the bar just sits at zero during it. That is enough to show the app hasn't hung. Frmkq's print now goes through stageRows too, so this matters there.

A test should pin down the bar's label and its maximum equal to the listed row count. It should also check that 取消 on the bar stops the print. Probably it should also confirm what stays in the staging table after a stop, and that the next print still lists rows in the grid's order. The processEvents call may let other queued events run early. I'll need to check that nothing re-enters here.